When the draw update hits too many redirects, the failure is reported as a generic "other" error. A redirect Qt refuses on its own, too many hops or a move to a less safe address, is not caught as a failure at all. Both cases should come back as their own distinct failure kinds, so the update can tell the user in their language why that week was not loaded.

Today awaitReply counts redirects itself, and once the count passes request.maxRedirects it ends the transfer with Kind::Other and the text "more than N redirects". The message table maps failure kinds to translated messages, so an Other failure falls through to its raw English text. The enum is also gaining a TooManyRedirects kind, and that kind is not unreachable. So I switch that endWith call to Kind::TooManyRedirects and keep the same text.

That covers only our own counter. In judgeTransfer, Qt can still report QNetworkReply::TooManyRedirectsError or InsecureRedirectError from its own redirect handling. As things stand, those errors are not caught and fall through to the ContentLength handling below, which judges the redirect's own headers and status as the answer. I add both checks right after the tooLarge check and before the ContentLength handling. The first becomes TooManyRedirects with the same wording, built from std::to_string since this is std::string. The second becomes UnsupportedRedirect with "redirect to a less safe address", and that kind probably already maps to the address message. A test should pin the kind for a redirect chain one hop over maxRedirects, and check that it maps to the translated message and not to the raw text.